On Wayland, when frames go into the host's own buffers (no GPU drawing), presentation does not hold to the display's vertical blank. Getting a free buffer can block on a round trip to a slow compositor, which pushes the present past its blank. The wait for the compositor's repaint is rounded to whole milliseconds, may answer for an older commit than the latest, and does not report when the repaint arrived, so the host cannot line up with the refresh. A run of frames at the refresh rate should present smoothly, with repaints timed precisely.

Today SdlWaylandFreeBuffer dispatches whatever is already pending and looks for a free buffer. If every buffer is still held by the compositor, it calls wl_display_roundtrip_queue and tries once more. That round trip blocks for as long as the compositor takes to answer. Its choice of buffer is also crude: it returns the first free buffer, making it if it is not made yet. SdlWaylandShow asks for a frame callback only when none is outstanding, so the callback being awaited may belong to an earlier commit that has since been replaced. SdlWaylandAwaitRepaint takes a relative limit and converts what remains into milliseconds for poll, with a floor of one. It returns only a bool.

Taken together, the host cannot present on a blank. A blocking round trip can run straight past one. A wait rounded to milliseconds overshoots or undershoots a blank that falls between them. A callback tied to a stale commit reports the wrong repaint. And since nobody records when the repaint was heard, there is nothing to estimate the blank phase from. The header's new fields for the repaint's offset from the nearest blank, and for whether the beat was kept, probably get filled from that heard time by the presenting code. That caller still needs a look, to make sure it passes an absolute deadline and uses the returned time.

I will make DispatchWithin take host ticks and wait with ppoll and a timespec built from them. That keeps the wait exact to the tick, and negative waits clamp to zero. The integer kNanosecondsPerTick assumes kHostTicksPerSecond divides a billion and is no larger than one; that is worth checking. I also need <ctime> for timespec. SdlWaylandFreeBuffer will do a zero-length dispatch to read any releases that have arrived, then drop free buffers that no longer fit the size. It never waits: a null result is better than a late present. For choosing a buffer, I considered keeping "first free", but a buffer that is made and filled whole costs a refresh or two. So a new NextToFill makes any missing buffer first, while frames are slow, and otherwise takes the free one shown longest ago. That needs a per-buffer shown count taken from a global waylandShows counter. If MakeBuffer fails, the search simply moves on to the older buffers.

SdlWaylandShow will release any outstanding callback and request a fresh one for every commit, so that the awaited repaint is always the one showing this frame. This needs Release moved above it. It also stamps waylandShownTicks. SdlWaylandAwaitRepaint will take an absolute untilTicks and loop against the clock, so that unrelated events cannot stretch the deadline. On success it reports heardTicks. A repaint that SDL already consumed while pumping events is found by the first zero-length dispatch. It still makes the function return false, because its time is unknown and it must not be mistaken for a fresh measurement. SdlWaylandLeave must also clear waylandRepaintHeard and waylandBeatKept, so that a later session does not inherit a stale phase.

Edge cases to watch: an untilTicks already in the past should mean a single non-blocking check. A resize must still drop buffers that no longer fit before one is chosen. With all buffers busy, the result must be null at once rather than a stall. Destroying an unfired callback must not leave waylandFrame dangling, and Release nulls it.

Tests should pin down the following. The free-buffer call returns promptly when the compositor holds every buffer. Buffers are made before any is reused, and reuse then rotates oldest-first. Each show replaces the pending callback. The repaint wait ends at the given tick rather than a rounded millisecond, returns the heard time when the callback fires, and returns false for a callback already dispatched elsewhere. Leaving resets the repaint state.